The floor-zone preview handles a label containing a character code above 127 silently, even though no glyph exists for such codes. The preview should report this as a problem, whether the label comes from the project's code table or from the image, so that users learn why that part stays blank.

Today the floor-zone preview draws labels glyph by glyph. A character with no glyph, like the X in "1X", leaves its half empty and raises a problem. A label that needs a user floor picture which is missing, like "NOPE", does raise one. A byte past 127, such as 0xC4, probably falls into the same silent path, or worse, gets used as a signed char to index a glyph table. Either way the user sees nothing and gets no explanation. I want an explicit check: any code above 127 adds a problem and draws nothing.

Both label sources need this check, the project code table and the image's own code table. So the test adds a "\xC4" entry to the cases and expects an empty drawing with a problem. It also previews the image alone with that code and expects exactly one problem.